A multi-file save leaves an intent record, "intent.gif", in the book's folder until every file is written. Its state has to be read from its contents, so it no longer works as a signal just by existing. Today a record that is cut off while being written, or a large record left behind, is handled badly. Finished saves should leave no pending state, and the tests checking whether a save was interrupted should not depend on whether the file is there.

The record is moving to a form written in place and synced. It gets a header line giving the body size and a fingerprint, and once every file of the book is written its first line becomes "done". A record can still sit on disk after a save has finished, because only a large one is emptied. So this test's checks of QFile::exists on book.file(IntentFileName), after the killed child, after the next Ledger open, and after completeInterruptedSave in the loop, stop meaning "a save was interrupted". I replace them with saveInterrupted(*book.store). It peeks at the first bytes and reports true only for a whole, fingerprint-matching pending record, or for a record that exists but cannot be opened for reading.

The child killed mid-save must still leave a pending record, with the count file not yet written. After reopening, the record must no longer be pending and the stakes and counts must be whole. I keep those stake and count comparisons as they are. Other tests move the same way. They write the record through intentRecord, and an untrusted body now keeps the record pending so that a later commit refuses to run.